Opening a project file by launching the program with it does not work. A file named on the command line is not loaded. When the program is already running, a second launch with a file only passes the path along, and the running window ignores it: the window does not even come to the front. A launch like this should behave exactly like "open". It should ask to save unsaved changes first and respect a cancel. If the file cannot be read, it should show the usual read error naming the path. This matters for file associations and desktop launchers.

Today the only way to load a project is CommandOpenProject. It finishes grid editing and asks ConfirmSave, then shows the file dialog. After that it clears the views and the description, resets newProjectUnsaved, and calls OpenDescription, followed by the title update, checksum flag, code-file poll and first page. The handler for DUI_UID_INSTANCE_COMMAND treats a record with text as something to consume and drop. The existing handler test checks exactly that: with text "open something" the hidden dialog stays hidden. Only an empty record brings the window up. So a path handed over by a second start goes nowhere, and a path given at startup has no code path at all.

The load step is the part worth sharing, so I'll split it into a helper that takes the path. I won't copy the sequence into a second place, because the clear-then-open order and the newProjectUnsaved reset must stay identical between the two. On top of the helper sits a command that takes a path instead of asking for one. It does the same FinishGridEditing and ConfirmSave, then loads. The dialog-based open becomes ConfirmSave, then the dialog, then the helper. The instance-command handler should raise the window in both cases, and call the path command when the text is non-empty. For startup, the app probably needs to hold the requested file in its options and run the same command once the main window exists, from the event loop rather than during construction. That way the save prompt and any error box have a window to sit on. How the argument reaches the options still needs a look.

Edge cases are mostly about the save prompt. A cancel must leave the current project untouched. A "no" discards it and loads the handed-over file. An unreadable path must still clear the old project, as "open" does today. The loader's ReadFileError, formatted with the path, should be the only box. Even with an empty record the window must come up, and it must not show any box.

The handler test has to change. It should expect the window visible for both records. It should expect no box for the empty one, and exactly one ReadFileError box for a missing file's path.

In the app tests I want three things pinned down. First, a real chip file given as the open file is loaded after the window is pumped, with no boxes. Second, a missing file gives exactly one box, whose text is FormatText of ReadFileError with that path. Third, a single-instance second start with a file returns status 0 from RunApplication, and its handover reaches the first window while it holds a modified new project. SaveNotify must be the first box. The chip name then stays KV3102 on IDCANCEL and changes on IDNO. Each case resets modified afterwards so that closing does not prompt again.